Today veltro-mqtt can be started with its meter device set to its own panel-side link, ports/com<N>, whether by the same path, another spelling of it, or a symlink to it. It also cannot yet poll the meter while no panel is attached. A link that already exists at ports/com<N> must never be taken over. The tap should refuse its own panel side and bad --alone-poll or --generation values with one clear line and exit code 2. It should report an occupied link by naming its target. The tap-program test should pin all of this down.

The tap opens the meter's serial device and makes a pseudo-terminal linked as ports/com<N> under the folder. Nothing stops a user from pointing -d at that same link. A simulator beside the tap naturally sits at ports/com1, so this mistake is easy to make, and the tap would end up relaying to itself. The tap also has to honour two new options. One sets how often it polls the meter while no panel has its side open, and the other chooses the firmware dialect for those polls. The existing bad-input table in this test is the place to fix how each wrong input is reported.

I compare paths by resolution rather than by string, since "ports/../ports/com1" and a symlink named alias must both be caught. The alias points at ports/com1 before that link exists, so the resolution has to cope with a missing target, probably something like weakly_canonical. The check has to run before any link is made, so that a refusal leaves ports empty. The test already asserts that. A refusal is a usage error and gets exit 2, while failures found at run time keep exit 1. main can pick between them through something like relay.refused(). With --port 2 the same path is just a missing device and gives exit 1 with "No such file".

If ports/com1 already exists, here a symlink to /dev/null, the tap must say "ports/com1 is in use (it names /dev/null)" and leave the link untouched. A final read_symlink check pins that down. --alone-poll accepts 0, meaning never, or values from 20 up to a bound below 60001. The cases reject 19 and 60001 and accept 20. --generation accepts only older or newer and quotes any other value back.

The cases that are accepted still fail on /dev/null not being a serial device. That shows option parsing let them through. Every case must print exactly one line. The fixture creates a ports folder, an alias link, and a busy/ports/com1 link to set these situations up.